The repair engine decides which audio and video codecs a run has by comparing codec name strings wherever the answer is needed. The audio run extractor checks for "adpcm_ima_wav" on its own, and it works out whether the reference video is H.265 by walking the track list again. Other parts of the run make the same calls with their own string lists, so they can drift apart and disagree about the same file. The codec should be decided once per repair run, and the audio run extraction should use that same decision as everything else.

Right now `audioUnit` treats a file as IMA ADPCM when `media.audioCodecName` equals "adpcm_ima_wav". In that case it returns `blockAlign`, clamped at zero. Otherwise it returns channels times bits per sample in bytes, or 0 when that product is not a whole number of bytes. `trailingVideoUnit` calls `hevcReference`, which takes the first track with `typeIndex == 2` and checks whether its `sampleDescCoding` is "H.265". If no such track exists it answers false. The orchestration code keeps its own `kUncompressedAudio` table and repeats the "adpcm_ima_wav" check in `setPcmChunkValues`. The scanner reads `run_.hevc` as a stored field. So one file's codecs are judged by at least three separate pieces of string logic.

That is the real problem. None of these checks is wrong by itself, but nothing keeps them in step. If the WAV list gains a codec, or the H.265 test changes, the extractor could treat a run as compressed audio while the output file is written as WAV, or the reverse. The extractor also asks the H.265 question once for every junk run it is handed, even though the answer is fixed for the whole run.

The repair run is meant to carry a `RunFormats` value. It holds an `AudioCoding` in `audio` and offers `hevc()`, along with a `writesWav` helper. I will pass that object into `extractAudioRun` and thread the values down. `audioUnit` takes an `AudioCoding` and compares it with `AudioCoding::ImaAdpcm`. `isCandidate` receives the coding so it can call `audioUnit`. `trailingVideoUnit` takes a plain `bool hevc`. Then `hevcReference` can go away.

I considered keeping `audioUnit(const MediaInfo&)` and having it look the coding up from `media`. That would keep the string test alive in one more place, which defeats the purpose. Passing the whole `RunFormats` into the helpers would also work, but the helpers need only one value each, so narrower parameters keep them easy to test.

The public header changes too. `audioUnit` gains the coding parameter, and the header must include the run-formats header. The `extractAudioRun` comment should say what `formats` is. The scanner's two call sites, `handJunk` and `finishData`, need the new arguments. Its existing uses of `run_.hevc` become `run_.hevc()`. In the orchestration code, `audioOutputName`, `setResults` and `setPcmChunkValues` switch to `writesWav(run.formats.audio)`.

One thing needs a look. `setPcmChunkValues` used to return early when `run.audioTrack < 0`, and it would now rely on `writesWav` alone. I need to confirm that the formats report a non-WAV coding when there is no audio track. Otherwise it would index `tracks` with -1. I also need to confirm that `hevc()` gives the same answer `hevcReference` did, including the case where there is no video track.

Tests should pin the behaviour down without strings. `audioUnit` with `ImaAdpcm` should return `blockAlign`, and 0 for a negative block align. For a PCM coding it should return the frame bytes, and 0 when the bit count is not a multiple of 8. `trailingVideoUnit` should give the same cut for an AVC and an HEVC unit when the flag is set to match. `extractAudioRun` should keep its outcomes for IMA ADPCM and PCM runs around the chunk length: runs of whole units within a factor of two count as audio, and other lengths are skipped.